The formatting in these resource-accounting sources does not match the project's formatter output. Some lambdas and error returns are wrapped or joined differently than the formatter would lay them out. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In get_allocated_resources, the query callback that stores the sums into an HwData sits on one long line. In overprovValidate, the memory-overprovisioning error return is split across two lines, while the CPU branch just above it keeps its message on one line. Neither layout matches what the formatter produces. The header holding HwData has the same kind of mismatch in the placement of its requires clause and in the alignment of the ResourcesUtilizationInfo comments.

I am reformatting rather than rewriting, so behaviour stays exactly as it is. The query text, the except parameter, the lambda body and both error message strings must stay byte-for-byte the same, and only whitespace and line breaks may move. No test needs to change. A check that the formatter reports no differences would keep this from coming back, and the existing overprovisioning tests probably still pass untouched.